The app's data-file path is held as a narrow `CString` built from the executable's name. Loads, saves and the `.bad` copy of an unread file all use that narrow string, and the legacy file is deleted with `DeleteFileA`. Paths the narrow API cannot express may therefore be mishandled. The data path should be carried as a proper file-path value from start-up through `LoadPeriodList` and `SavePeriodList`. An empty path should still mean that no data file exists. Every existing save and load behaviour should stay the same.

Today `CPeriodApp::InitInstance` takes `DataPathStem(AfxGetModuleFileName(nullptr))` as a `CString`. It appends "tm" and "dat" to that stem and stores the "tm" path in `m_strDataPath`. `LoadPeriodList` and `SavePeriodList` take the path by value as `CString`. `FreeBadFileName` builds its candidates with `Format("%s.bad%d", LPCSTR)`, and the legacy file is removed with `DeleteFileA`. Each of these steps pushes the path through a narrow char form. I want one path type from start to end, so I am switching to `platform::FilePath`. The member becomes `m_dataPath`, and the header includes `platform/file_path.h` instead of `cstring.h`.

I am not converting at each call site. The cleaner way is to have `DataPathStem` and the module-path call return a `FilePath`. The load and save entry points then take `const platform::FilePath&`, and `WritePeriodFile` and `FreeBadFileName` follow. For the `.bad` names I use `path + ".bad" + std::to_string(n)` in place of `Format`, which needs `<string>`. The legacy delete moves to `AfxDeleteFile`, and the copy of an unread file goes through `AfxKeepCopyWaiting`. The empty-path check stays `IsEmpty()`, so an unreadable executable path still means nothing is read or saved.

The tests have to follow the new API. They assign `theApp.m_dataPath` from `c_str()`, clear it with `Empty()`, and pass `platform::FilePath()` for the no-file case. The `DataPathStem` test compares against the stem through `.Narrow()`. The existing cases already pin the behaviour I must keep: special files left untouched, owner, group and permission bits kept, hard links written through, a missing directory, and the over-long unread file that cannot be copied but is still replaced. They should all pass unchanged apart from the renamed member and the dropped `CString` wrapping.